The exclusion file for a scenery can only describe one axis-aligned rectangle: the snapped tile area widened by the border frames. Polygon runs, where the area comes from a KML import as one or more polygons that may have holes, have no matching exclusion file. The simulator's own scenery should be excluded over exactly the polygons that are built. That means one placemark per polygon in each of the five exclusion classes, each with its outer ring and its inner rings as holes. The rectangle file for ordinary runs must stay exactly as it is written now.

Today `exclusionkml(paths, scenename, area, border)` works out the four edge texts of the widened area and joins five corners into one closed ring. It then writes the whole file in place: the head, then for each entry of `placemarks` one `<Placemark>` with a single `<outerBoundaryIs>`, then the closing `</Document>` and `</kml>`. Each placemark uses its own indentation (`p.a`, `p.b`, `p.c`) and its description. Nothing in that body can take more than one ring, so a polygon run with an `AreaRings` area has no way to get its exclusion written.

I want a second overload that takes `AreaRings` without copying the placemark markup. So I am pulling the writing out into two helpers in the anonymous namespace. One produces the lines of a single placemark from an outer ring text and a list of hole texts. The other opens the file, writes the head, and then emits, for each class in `placemarks`, every polygon in turn. The rectangle overload then just hands one polygon with no holes to the writer. Its output stays line for line what it is now, because with an empty hole list the placemark lines match the old inline block exactly. I considered making the rectangle an `AreaRings` and sending it through the new path. I rejected that because the corner texts would come from `trimmedNumberText` instead of the existing edge strings, and the output could shift.

The order matters. I loop classes on the outside and polygons on the inside, so each class's placemarks sit together, as they do now with one per class. Holes each get their own `<innerBoundaryIs>` block placed after `</outerBoundaryIs>` and before `</Polygon>`, which is where KML expects them. The indentation of the hole blocks is fixed at 6, 8 and 10. I don't vary it per class the way `p.a`/`p.b`/`p.c` do for the outer ring, since the old formatting has nothing to mirror for holes.

Grouping the rings into polygons relies on the ring order in `AreaRings`. A non-hole ring starts a new polygon, and each hole that follows belongs to the most recent outer ring. If a hole comes before any outer ring there is nothing to attach it to, so I drop it rather than invent a polygon. I should check how the KML import fills `AreaRing::hole` and its ordering to confirm holes always follow their outer ring. An area with no outer rings at all still produces a well-formed file, just with no placemarks.

For the ring text I write lon,lat,0 with `trimmedNumberText`, joined by spaces. If the last point doesn't equal the first I append the first corner again so the ring is closed. Rings that are already closed are left alone, and an empty point list yields an empty string. The scene name still goes through `escaped` once and is reused in every placemark name.

Beyond this file, the header needs the new declaration and the `area_rings.h` include. The build code for polygon runs has to call the new overload. Tests should pin down several things. The rectangle file must be byte-identical to what it is today. A single polygon without holes must produce five placemarks with a closed ring. Two polygons must produce ten placemarks ordered by class. A polygon with two holes must produce two inner boundaries after the outer one. An unclosed input ring must come out closed, while a closed one must not be doubled.